PNG export of a table page currently builds a full-colour image and saves it, though the tables are only black and white. At high dpi, such as 600, the page takes far more memory than it needs, and the file is larger than necessary. Exported pages should stay grey, keeping the grey edges of letters below 600 dpi and being plain black and white from 600 dpi, with the same page sizes as today.

Today writePng makes an A4-sized QImage in Format_RGB32 at the requested dpi, transposed for landscape pages. It fills the image white, paints the page and hands it to QImage::save as PNG. The tables are drawn only in black and white, with antialiased grey only at the edges of letters below 600 dpi. Every pixel therefore fits in one grey byte, and RGB32 spends four times the memory. A 4961 by 7016 page at 600 dpi is the case that hurts. Switching the image to Format_Grayscale8 keeps every pixel at a quarter of the memory. The existing null check still catches a failed allocation.

QImage::save would write an 8-bit grey PNG even where the page is pure black and white. I want a 1-bit file at 600 dpi and above. For that I am adding a small PNG writer in tables/PngPage.h whose write takes the grey image and the output device. It probably picks the bit depth from the pixels it finds, and it has to report failure so the existing error message still fires. The export test should check size, depth 8 below 600 dpi, depth 1 for a result table at 600 dpi, and allGray. Reading a 600 dpi page back in the test needs QImageReader's allocation limit lifted, because Qt probably decodes to 32 bits a pixel.